A covariance matrix printed with too few decimals can pass the reader's rounding check even though its rescaled correlations go above 1. One example is variances of 0.01 and 0.02 with a covariance of 0.02, which gives a correlation of 1.414. Today such a matrix is accepted and nothing tells the user. The analysis then runs on a distorted matrix. The user should be warned when the data is read, and the report should say so too: once, naming the row, column and correlation, and explaining that the matrix was probably printed with too few decimals.

The reader accepts a covariance matrix when each correlation reaches 1 or goes past it only by the rounding of its covariance and its variances. That tolerance is right, because 0.01 may stand for 0.0149 and 0.02 for 0.0151. It lets coarse matrices through, though, and afterwards nothing marks them. The correlation after rescaling can then be 1.414, or 1.033 for "4 6.2 / 6.2 9". From the reader's point of view the run looks normal, and the user never learns that every loading rests on an impossible correlation. Rejecting such a matrix would go against the rounding rule the reader already trusts. So the matrix is still read, and the user is warned.

The warning has two places to appear. At Read Data it is a single message box with the Exclamation icon and the KALDER caption. Its first paragraph names the row, the column, the covariance, both variances and the correlation. The next paragraph says the matrix seems printed with too few decimals, and the text asks for more decimals. In the report it is one "WARNING: Row …" paragraph followed by the usual separator. It sits after the details that include the rescaled line and before the smoothing of the correlation matrix, because smoothing is what will go on to change this not-positive-definite matrix. The report should name only the first offending entry, not every pair, so it warns once even though a five-variable matrix of 0.02s has several pairs past 1.

The threshold matters. A correlation the report prints as 1.000 must not be warned of. Only one that prints as 1.001 or more is, so the test for the warning has to match the three-decimal printing and not compare the raw value with 1. The reader's own table test should also carry the expected warning text for each of its cases, including the 2.49 case with one-decimal variances, and none for the cases that stay at 1.000.

In this file the test writes the five-by-five matrix of 0.01 and 0.02 values to a temporary file and reads it with moment data. It checks the single message box and its first paragraph word for word. It then runs the EFA module and checks several things: the warning paragraph appears once, the rescaled line comes before it, and the smoothing header comes after it.